The application state is one flat struct that holds everything side by side: the session fields (Play_Mode, AppPath, UserNM, UserFile), the player's data (Own_NM, Seiseki, Set_Kyori), the question lists, the review list and the high-score table. It is hard to see which part of the program owns which field, or which part a routine reads and writes. We want the state split into named parts by concern. The high-score code and the tests need to follow the new layout with no change in behaviour. The keys in the store and the entry rule stay exactly as they are.

The high-score routines read and write AppState fields directly. High_Read takes Play_Mode to pick the key base and fills High[1..10] from the store. If a time does not parse, it resets the slot to an empty HighRec. High_Check finds the first slot whose High_Time is greater than or equal to the new time and shifts the slower entries down. It then writes the player's Own_NM into the slot, with the time cut to whole seconds, and writes all ten entries back as High_NM, High_YMD and High_Time. AppState is being regrouped into session, player, questions, review and high parts, so each of these direct accesses has to go through its group.

I map each field to its group and leave the logic alone. Play_Mode is session state. Own_NM belongs to the player. The High array belongs to the high-score group. I could give AppState accessors or compatibility aliases for the old flat names, but those would keep the flat view alive and hide the grouping this work is for. Plain member paths are explicit and cheap, so I use them. Nothing else changes: the loop bounds stay 1 to 10, the comparison stays >=, the shift still runs from 10 down to slot+1, and the writes and the sync stay the same. An equal time still goes above the existing entry, and a slot of 0 still leaves the table alone while the table is still written back.

The tests that build AppState directly have to move to the grouped paths too. That covers the high-score tests, the disk-fault fixture and the game fixture, which set AppPath, UserNM, Seiseki, Ques, WrongQues and so on. Other callers of these fields probably need the same change and still need a look. The existing tests pin this down already. A first race fills slot one and writes thirty keys. The table reads back unchanged. The entry rule shifts the slower entries. The game table uses keys eleven to twenty. With unchanged expectations, they show the restructure kept behaviour.